When a read hangs, for example on a hard mount whose server has stopped answering, the copy goes silent. The progress display simply stops, and nothing says which file the run is stuck on or for how long. The log should say so once a call has had no answer for a minute, naming the file. After that, the progress display should carry on cleanly on a line of its own. This behaviour also needs a fault test that proves it: a stalled read still ends in an identical copy and one clear waiting line.

FaultTest::run_copy wraps every run in "timeout -s KILL 20", so no run may take more than 20 seconds. A test of a read that stalls for over a minute cannot fit in that. I don't want to raise the limit for every fault test, because the others should still die quickly when something really hangs. So I'll turn the number into a member, limit_, that defaults to 20, and let the one slow test set it to 120. The fault shim needs a way to stall a call without failing it: wait FAULT_STALL seconds, then make the call as asked. With that, a hung server can be imitated on a real file.

The test copies a 1 MiB source and stalls the third read on that path for 64 seconds. By then the open progress line has begun, and 64 is just past the first 60 s threshold. The logging side lists its steps as 60 s, 5 min and so on, so the run should report exactly once. The test passes "2>&1" as the trailing redirection so that stderr joins stdout in out.txt. That keeps the order of the log line and the progress marks visible to the test.

The test should pin down four things. The copy succeeds and the destination matches the source. The line reads "Waiting for the file SRC: no answer for 60 s." with the usual time stamp, right after the progress marks drawn so far. The next line is a progress header of the "0000…K > ." form, which shows the display reopened on its own line instead of continuing mid-line. "Waiting" appears only once. The reopening itself probably belongs to the progress code, which has to redraw its header after another thread's line, and that part is best tested separately.